The PNG-encoding benchmark and the PDF rendering benchmark each carry their own copy of the code that generates a page of pseudo-random "prose" PDF. The generators are nearly the same but have drifted apart: the PDF benchmark adds a page number and a title, and the PNG one does not. Both benchmarks should build their fallback input from a single shared prose-PDF generator. Then fixes and changes land in one place, and both benchmarks measure the same kind of page.

Today the PNG benchmark's `generated_pdf(path)` builds one page from a PdfPlan. It writes 48 lines at 11 points, each filled with pseudo-random words until it reaches 92 characters, with an LCG seeded at 42. It then writes the bytes from build_pdf to the path and exits on a failed open or a short write. The PDF benchmark has `prose_page` and `generated_pdf(path, pages)`, which use the same line loop but also add a centred page number and set the plan title. Both files reach into `../tests/support/pdf_builder.h` through a relative path. That duplication is the whole problem: the two are already out of step.

I plan to move the generator into a shared header next to the benchmarks, `prose_pdf.h`, exposing `write_prose_pdf(path, pages)`, which returns the path. Each caller then drops its local copy and the pdf_builder include. The PNG benchmark calls it with 1 page, and the PDF benchmark with 100. I'm basing the shared version on the richer PDF-benchmark variant. Parameterising the page count fits the two callers better than keeping two nearly identical functions. Keeping the write-to-path-and-return-path shape leaves the `argc > 1 ? argv[1] : ...` fallback unchanged in both mains.

One thing to note is that the PNG benchmark's single page probably gains a page number and a title, so its timings may shift a little. Running the seed through all pages in order keeps the 100-page output deterministic. The build needs the new header and its include path wired up for both benchmark targets, which I still need to check. A quick check is that both benchmarks still open and render the generated file with qlpdf_open and qlpdf_render, and that the PNG benchmark's readback still passes.